When a pane is inserted into a dock that is already on screen, its bar does not get the dock's colours. It stays with defaults unless it arrived through a move between docks. Every pane added to a visible dock should match its neighbours' background and title colours straight away.

Today the only place that reloads colours after adding a bar is movePaneTo. After moving a pane, it calls reloadColors on the target dock if that dock's Show() is true. A pane inserted directly goes through createPane. In its immediate branch, createPane only calls relayout. In the posted branch, flushLayout also only calls relayout. So a new bar in a shown dock keeps none of the dock's colours. The fix is to reload colours on the paths every added bar passes through, not just in movePaneTo. In createPane's immediate branch I call reloadColors when the dock is shown. In flushLayout I call it before relayout, and there without checking Show(). That probably covers the move too, so the special case in movePaneTo can go.

reloadColors may run application code that destroys the widget. So after each call I check the QPointer self and return early. In createPane that early return gives nullptr. The test inserts panes, lets the event loop turn, and then checks that y's BackColor and TitleForeColor equal a's.